When a rule id is used twice, the error only says "duplicate rule id". It does not say which id clashed or where the first use lives, whether that is a built-in pack, another user file, or an earlier rule in the same file. Users then have to search every rule source to find the conflict. The message should name the id and point to the rule it collides with.

In compile_rules, the duplicate check walks the rules and puts each id into an unordered_map<string_view, size_t>. The mapped value is always 0, so when emplace fails we know only that the id is taken, not who took it. The error is a bare "duplicate rule id" on the later rule's source. The map already has a value slot, so I'll iterate by index and store the first rule's index there. On a clash I can look up rules[first->second] and describe it. Keying on string_view into rules is still fine because nothing moves the vector during the loop.

To describe where the first rule comes from, I'll add a helper in the anonymous namespace. Sources starting with "builtin:" become "the built-in pack" plus the part after the prefix. A source equal to the later rule's source becomes "an earlier rule of this file". Any other source is shortened to the text after its last '/', so the message reads 1.toml rather than a full temp path. The error stays attached to the later rule, and its rule_id is unchanged.

The tests need new expected strings. They should pin down all three cases: a clash across files, a clash inside one file, and a clash with a built-in id. They should also check that a file clashing with a second file's rule names that second file.